The test for a configuration stream that fails partway through only covers a cut that falls between two complete statements. When the read fails in the middle of a statement, after an open parenthesis or a bare "=", the parser on its own would complain about the missing token. The run should still report "wrong syntax" at the cut position and leave the starting configuration untouched. That behaviour needs pinning down for each kind of unfinished statement, with and without stream exceptions.

Today StreamThatFailsMidReadIsWrongSyntax drives one text, "size = 20;\necho(\"a\");", through a FailingBuffer. It runs once with badbit exceptions off and once with them on, and checks four things: r.ok is false, "a\n" is echoed, the error reads "at line 2.11", and config.size stays 300. The cut there comes right after a finished statement. A cut inside a statement is the case where the grammar's own error ("expected an expression", for example) could take the place of the stream-failure report. I want the test to show which message wins.

I'll turn the body into a table of text, expected output and expected error, and keep the existing inner loop over with_exceptions. Besides the original text, the table gets three cuts: after "echo(", after "size = ", and inside a parenthesised "active = (true". Their positions are 2.6, 2.8 and 2.15, and nothing is echoed because no statement completes. In every case config.size must still be 300. The first assignment must not be applied when the run as a whole fails. SCOPED_TRACE now includes the text and whether exceptions are on, so a failure names its case.

Whether the parser already prefers the stream failure over its own syntax error in these three cuts still needs a look. If it doesn't, the reporting in the run/parse path has to change so that a bad stream produces "wrong syntax" at the position where reading stopped. Both the badbit-throwing path and the silent badbit path should reach the same message.